The media player control's MCI handling is fragile. Setting the display window ignores whether MCI accepted it, and seek, track and step commands are not handled consistently. Failures should surface reliably, and button repaints and keyboard focus traversal should behave like a standard control.

Right now SendWindow returns void, so the caller cannot know whether MCI accepted the new display window, and a failure there is invisible. The class also overrides focusNextPrevChild, which probably intercepts Tab traversal in a way that no longer fits; I intend to drop that override and let Qt's default focus handling apply. PaintButtonAtOnce takes both a TMPBtnType and an x position, yet x alone should identify the button, so passing the kind too is redundant and can disagree with the position.

I'll make SendWindow return the MCIERROR so callers can react and report it. I'll factor seek, track-target and step commands into SeekWith, GoToTrackTarget and SendStep instead of repeating MCI command setup in each button or property handler. Every caller of SendWindow and PaintButtonAtOnce in the implementation still needs updating. Tests should pin down that a rejected display window raises an error, that step and seek go to the expected position, and that Tab moves focus normally.